When a product line is added to a job with "Add", only the typed quantity and unit price are checked. The amount worked out from them is never checked. A large quantity times a large price can give a line amount too big to hold, and it is accepted without a word. The line should be refused with a message naming the amount, before it reaches the job totals.

Today btnSold_Click runs FiguresUsable on txtTQty and txtSP and then hands Line() to LineAdded. Cal() already rewrites txtSP through jobmoney::PriceText and fills txtAmount from jobmoney::LineAmount. Nothing ever checks txtAmount itself. So two figures that each pass can multiply into an amount beyond the largest figure the check allows. I could check the product arithmetically in the view, but the amount box already holds the worked-out value. Running FiguresUsable on txtAmount under the caption "Amount" reuses the same wording and focus handling, the same way the curtains form handles its Total. I will also set txtSP to its PriceText form once the typed figures pass, so the amount is checked against the price the line keeps.

A price the check refuses has to stay as typed, so the refusal quotes what the user entered. I will note that beside Cal(). Probably Cal() must not run on a refused price either, which still needs a look. A test should enter a quantity and a price that both pass but whose amount is too large. It should expect the "Amount" refusal and no line added, and a normal entry should still be added.